The bulk style/genre replace entry points still carry form-event names, cmdReplaceStyle_Click and cmdAllEntries_Click, which describe a button rather than the work done. Other handlers elsewhere are being renamed to say what they do. These two should follow, so that callers, the window code and the tests read clearly. Behaviour must stay exactly the same.

Right now cmdReplaceStyle_Click checks that a row has been selected since the file was opened. If none has, it shows kSelectItemFirst and returns false. Otherwise it clears EditStyleOrFile and lets the window open. cmdAllEntries_Click runs SubReplaceStyle only when the current mode has its new value, which is a style in style mode and a genre in genre mode. It reports errors under "StyleReplaceAllEntries" and returns whether it ran. Both names come from the buttons that call them, and cmdReplaceStyle_Click also serves the menu path mnuReplaceItem, so the button name is misleading. The same renaming is going on for the delete, export, browse and target handlers. I am naming these by their action: PrepareStyleReplace and ReplaceInAllRecords.

This is a pure rename. Bodies, return values and the RunReported tags stay as they are, because error reports still use "StyleReplaceAllEntries". I update the header declarations and keep their comments, which still name the buttons as the triggers. I also update the definitions, the two calls in StyleReplaceWindow::Open and AllEntries, and the BulkReplaceTest cases. The existing tests already pin the behaviour and need only the new names. I should still search the project for any other callers.